The TCP client connections each wait for the socket to become readable and then read from it, with the same few lines repeated in every reading loop. The copies have drifted: not every one treats a failed wait as a closed link. I want one shared wait-and-read step on the link, so every connection handles data, silence and a dead socket the same way.

In `zreadNextStartStopFramingMessage` I call `link.zwaitReadable(pollStepMs)` and break if it is negative. Otherwise I call `zreadAvailable` only when it is positive, break on a negative count, and otherwise commit and reset `silence` or add `pollStepMs`. `takeWaitingMessages` does the same thing with a zero timeout and stops when nothing is ready. The generic connection repeats this pattern. There, a negative wait result probably falls through as a count of zero, so silence keeps growing instead of the loop stopping. I will give `ZTCPLink` one method that waits and reads together. It passes the wait result through when that result is zero or negative, which folds a wait failure into the existing "-1 means closed" path. Both loops then shrink to one call.

One edge case: `frames.zcommit` is now called with zero on every idle step. I still need to check that committing zero bytes is a no-op. A test should cover four cases. First, an idle link should build up silence until the timeout and return -1. Second, a closed peer or unusable socket should end the loop. Third, the zero-timeout drain should return the waiting messages when nothing has arrived. Fourth, data that arrives should reset the silence count.